Today the start screen reads the local vault and restores the session only from the e-mail stored on disk. It never asks the service whether this app version may still be used, and it never reports the device. It also leaves syncing to whoever wires things up. The start should first ask the service about the version, but a silent service must not keep the window on the spinner. When an update is forced, the user should see a mandatory update screen with a way to check again. The session should prefer the service's answer for the e-mail, and syncing should run only while the home screen is usable. After signing in, a sync should happen at once.

StartupGate today does little. load() runs the preparation, fetches the access token from the store, and if there is one reads kUserEmailKey and calls setSession with it. Then finishLoading decides between Loading, Failed and Ready. There is no notion of the service at all. The version string is only displayed, and nothing stops an outdated build from opening the vault. The sync engine's lifetime is not tied to what the user can see.

I want to keep the gate as the single place that decides what is on screen. So I'll give it a bundle of optional cloud steps, passed through the constructor after Preparation. It holds an update check, a wait duration defaulting to 3000 ms, a `me` call, a device reporter, runSync and forceSync callbacks, and a factory for the mandatory screen's controller. Each step is optional and skipped when empty. That keeps the existing tests and any caller without a service working with a default-constructed bundle.

Putting the HTTP clients into the gate directly would be the other option. It would make the gate hard to test, so the app context builds the bundle instead, from an AuthService and an UpdateChecker. The forced-update decision itself lives in MandatoryUpdateCheck, and the gate implements MandatoryUpdateTarget so the check can push setMandatoryUpdate into it.

The timing is the delicate part. load() must not read the vault before the service answers, but it can't wait forever. So awaitUpdateCheck starts the check detached and opens a wait flag. It then arms a single-shot QTimer for updateWait and awaits an updateWaitOver signal. endUpdateWait fires that signal either when the check finishes, whether answered or failed, or when the timer expires. If the check completes synchronously, the flag is already closed and I return immediately. A forced answer that arrives after the timeout must still take over. That is why state() returns UpdateRequired whenever m_mandatoryUpdate is set after loading, and why the screen is swapped by showWhatIsDue rather than only at load time. recheckUpdate reruns the same check and lets the latest answer win, possibly lifting the block. Every coroutine guards with QPointer, because the gate can be destroyed mid-await.

Session restore moves into restoreSession(token). It asks `me` first and falls back to the stored e-mail if that fails or is missing, then starts the device report with the token. Without a token I still report, with an empty token. signedInAs additionally calls forceSync. The engine is started by showWhatIsDue only when nothing stands before the home screen, and stopped while the mandatory screen is up. The destructor stops it if it is running. In the test fixture the gate member must move last, so it is destroyed first and its runSync(false) still reaches live state.

Tests should pin down several things. The check is asked exactly once before any secure-store read, and the state stays Loading meanwhile. A forced answer yields UpdateRequired with no home made and no sync started. A recheck answering "not forced" lifts it, builds the home and starts sync. A check that never answers still lets the start continue after updateWait. A late forced answer then replaces the home and stops sync. A failing check does not block. The reporter receives the token, or an empty one when signed out. Signing in triggers one forced sync.